The test runner that launches the built program always sends the program's standard output into a pipe it reads. That makes it impossible to test how the program behaves when writing to stdout fails. Examples are a full device, stdout closed the way `>&-` closes it, or a reader that has already gone away. We want tests to pick where stdout goes for a run, with the pipe as the default, so that error reporting and exit status on write failures can be checked.

Right now run_tool creates the in, out and err pipes and dup2s out_pipe[1] onto descriptor 1 in the spawn file actions. After spawning, it closes the child-side ends and reads what comes back. Stdout can only ever go into that pipe, so there is no way to make the child's writes fail. I'll add a stdout_to field to RunOptions that defaults to Pipe, so existing callers keep their current behaviour.

I'll still create out_pipe in every case and pick a separate stdout_fd. That keeps the read loop and cleanup untouched, because an out_pipe nobody writes to just reads as empty. DevFull opens /dev/full write-only with O_CLOEXEC, which makes writes fail with ENOSPC. For Closed I add a file action that closes descriptor 1 instead of dup2ing onto it. For BrokenPipe I create a second pipe and close its read end at once, so the child gets EPIPE, or SIGPIPE unless it ignores that signal. After posix_spawnp I close stdout_fd in the parent when it isn't out_pipe[1]; the existing close of out_pipe[1] covers the Pipe case. One gap: if opening /dev/full fails, stdout_fd becomes -1 and the child quietly runs with stdout closed. That probably deserves a check of its own.

Tests should cover each mode on a program that prints something. With DevFull and BrokenPipe it should report an error on stderr and exit nonzero. With Closed it should behave the same way. With Pipe, out should still be collected as before.